A track whose time stamp sits far before the song start, as far back as the most negative stamp a session file can hold, breaks the render. Working out which recording frame such a track plays first overflows. The track should instead be treated as starting so long before the song that none of its audio lands in the render. The mix of the other tracks must still match sox's plain sum exactly. Untrusted or odd session files should not make the renderer fail.

In ChannelStage, the first recording frame to play at a song position is computed as pos + k - c.start in plain std::int64_t arithmetic. With c.start near the bottom of the range (a tstamp of -1e308 ends up there), the subtraction overflows, and the later clamp of c.length - firstFrame works on garbage. I want firstFrame to saturate instead, so a start far before the song gives a first frame past the end of any recording. Then c.length - firstFrame clamps to zero wanted frames and the channel adds nothing. Checking the start against a bound at load time would also work, but it draws an arbitrary line. Saturating keeps the meaning exact: the track really does start before everything. subtractSaturating needs to exist or still needs a look, and so do any other sites that take the difference between a position and c.start.

The existing time-stamp placement test is the right place to pin this down. I add a fifth track, v, reusing c.wav with a stamp of 0 0 -1e308 and unity volume. I leave sum.wav unchanged, so the test asserts the extra track contributes exactly nothing while a, b, c and d still sum bit for bit. The frame count stays at 200000. I also update the comment to describe e.